Taking in an offline package currently wipes the run's whole static directory up front. A downloader can also run at the same moment as an intake. The intake should replace only the known package groups in the run's static directory, and never overlap with a downloader.

Right now IntakeOf wires the hooks with a clearStaticDir callback that calls runState->ClearStaticDir(). The intake empties the whole static directory before it unpacks anything. That throws away more than the package replaces. If the intake then fails, the directory is left empty. Nothing in the run state stops a downloader from writing into the same directory while an intake is in progress.

I am replacing that hook with packageGroups. It returns the run's static directory from Info().staticDir and the names from internal::creator::kPackageGroups, so the intake can swap just those group directories. I am also adding begin and end hooks that call BeginOfflineIntake and EndOfflineIntake. The run state can then refuse a downloader during an intake, and refuse an intake while a downloader runs. The intake has to call end on every path, so a scope guard is the right tool.

Tests should cover both refusals and their messages, that staticDir is empty before RunCreator and set after it, and that a downloader starts again once the intake ends. The other test that builds hooks by hand needs the new packageGroups field.